The outline model that backs the file tree uses too much memory for each folder it caches and for each row it makes. Every expanded folder currently owns a heap-allocated entry holding its own vector of rows, sits in a hash map keyed by node, and may add its group row to a second hash set. With tens of thousands of expanded folders and hundreds of thousands of rows, this overhead adds up. I want the per-row and per-folder cost reduced substantially. Sorting, row lookup, group handling and live updates must behave exactly as they do now.

Today each cached folder is an Entry that entryFor creates with make_unique and stores in an unordered_map from FileNode* to unique_ptr<Entry>. Each Entry holds a std::vector<FileNode*> of rows, a cached group pointer, and rowInParent. Whenever a folder has a synthetic group, that group also goes into liveGroups_, an unordered_set. So one folder costs a map node, a separate Entry allocation, a vector with its own buffer and possible slack (the shrink_to_fit heuristic catches only part of it), and sometimes a set node. Entry addresses serve as QModelIndex internal pointers, so they have to stay stable.

My plan is to put Entries in a std::deque, which keeps addresses stable without a separate allocation for each one. Row storage moves into a shared row arena, and each Entry keeps just a pointer and a uint32 count, wrapped in a small RowList view. The lookup becomes a NodeKeyedTable<Entry> keyed on the entry's folder, so the key isn't stored twice. I drop the group field and liveGroups_. groupIn scans a folder's rows for the synthetic group when asked for it. isLiveGroup becomes "not retired and isSyntheticGroup()". I'd rather scan than keep a field, because a folder has at most one group and the pointer would cost eight bytes in every folder. With these changes an Entry fits in 32 bytes, and a static_assert holds it there. Since groupIn returns null for the top level and for a group's own entry, group lookups stay confined to real folders.

Some call sites have to follow. sortOutlineRows now takes a std::span instead of a vector, which is reasonable anyway since it only reorders in place. RowFinder switches to rows(). topEntry and entryFor copy their rows into arena storage. Every other user of e.rows, e.group or liveGroups_ in the implementation needs review, particularly rebuild, resortInPlace, live-update paths that might grow or shrink a folder's row list, and whatever exposes cacheBytes and cachedRowCount to the benchmark. An arena block has a fixed size, so any code that grows a row list must allocate a new block. I also need to check how the arena and entryStore_ get cleared on reset. Another thing to confirm is whether isLiveGroup can be handed a null node, since the new version dereferences it.

The benchmark should expand big/'s group row, so the 100,000 sorted rows are the ones actually shown. It should report the best of three sorts, each starting from a different order, and print bytes per row after the sorts and after expanding wide/. It should also run three live batches of 1,000 deletions each and count model resets. Tests need to pin down that sort order stays the same, including where groups land under the name key, that the group row is still found and still counts as live until retired, and that deletions don't set off extra resets.